The main form works out "the station of the first selected row" in six places: the list's double-click, the web panes' selected-station callback, the Join Forums, Buy CD and Join Chat actions, and the selection-changed handler. Each copy repeats the same steps and checks by hand. The selection-changed handler even looks the station up a second time to build its info rows. This repetition is easy to get out of step. I want one shared way for the form to give its selected station, with every caller using it and behaviour left unchanged. Then later changes to how a selection maps to a station happen in one place.

Right now every place in the form that needs the selected station copies the same two lines. It calls SelectedRows() and checks whether the list is empty. If it is not, it asks FBrowser->Model.Station() for the first row. The double-click handler, the SelectedStation lambda given to FWebPanes, and the joinforums_act, buycd_act and joinchat_act handlers all do this. So does SelectionChanged(). In SelectionChanged() the result is a const pointer, so the FInfo branch calls Model.Station(rows.first()) again to get a mutable pointer it can call BuildInfoRows() on. That is a second lookup of the same station, done only because of const.

The need here is tidiness and one point of truth, not a bug. If the mapping from selection to station ever changes, for example if the placeholder row needs special handling, it is easy to miss one of the six copies. I will add a const member on the form that returns a non-const TSCServer*. It returns null when no row is selected, and otherwise whatever Model.Station gives for the first row. The header comment should say it is null with no selection or on the placeholder row. That describes what Model.Station probably returns for the placeholder, and I still need to check that against the model.

Returning a non-const pointer is deliberate. The read-only callers can keep binding it to const TSCServer*. SelectionChanged can then use one pointer for both the web-pane call and BuildInfoRows/ShowRules, which drops the second lookup. The method can stay const because it only reads the selection and the model, and the model hands out the pointer. Another option is to give SelectedRows() a station-returning overload, or to keep the helper in a lambda in BuildActions. But the calls are spread across BuildControls, BuildWebTabs, BuildActions and SelectionChanged, so a member function is the only form all of them can reach.

The header needs a forward declaration of TSCServer next to the other class declarations, because the new declaration names that type. The .cpp file already uses TSCServer fully, so it needs nothing new. The web-panes code is changing at the same time: Follow and StationPage gather up their own repeated query-and-navigate logic. That work is separate from this one, and the address each caller passes through StationWebAddress stays the same.

As for edge cases: with an empty selection every caller still sees null and skips its work as before. In SelectionChanged that means the label is cleared and the function returns early. With several rows selected, the first one is used, as it is now. The double-click handler still triggers launch_act before it reads the selection, and that order must be kept. The station lookup still happens after the launch, in case launching changes the selection.

For tests, I want to check that with no selection each action does nothing and the selected-station callback gives nullopt. With a row selected, forums, buy-CD, chat and StationLaunched should get that station's address or info. SelectionChanged should call BuildInfoRows on the selected station and show its Rules in FInfo. A test on the placeholder row should confirm it counts as no station.